Questions put to the user can now carry labelled facts, such as a certificate's subject, issuer, validity dates and SHA-256 fingerprint, but the question box shows only the message. These facts should appear beneath the message, one per line, so they can be read and compared. Because names and certificate fields come from servers, they must appear exactly as written and never be interpreted as formatting.

Today openQuestionBox puts question.message into the informative text and calls setTextFormat(Qt::PlainText). As far as I can tell, that call covers only the main text label, which holds the title. The informative label keeps Qt's automatic detection, so a message or value that looks like markup would be rendered as rich text. The Question now has a facts list of label and value pairs, filled for certificate prompts, and the box ignores it. I will build the informative text from the message plus the facts: one blank line after the message when there are facts, then "Label: value" on each line. A value that spans several lines, like a fingerprint split in two, starts on the line below its label and each of its lines is indented by four spaces. I prefer this to setDetailedText, which hides the facts behind a button, and to adding my own grid of labels to the box, which means working around QMessageBox's layout.

To force plain text, I look up the informative label by its object name, qt_msgbox_informativelabel. That name belongs to Qt, so the lookup is guarded and skipped if it finds nothing. A test should check that a question without facts shows its message unchanged. It should check the blank line and the "Label: value" lines, the indentation of a multi-line value, and that text containing angle-bracket tags appears literally in the informative label.